The game-ready card front lays out its top line for a full alignment name such as "Chaotic Neutral": the alignment box starts far to the left, and the name line stops short to make room for it. Alignments are written as short codes such as "NG", "CN" or "N", so the card should use the narrow alignment box of the designed layout and give the name the space it frees. The alignment, initiative and save values must also draw whole, without any glyph clipped by its label, for typical values: two-digit, negative and single-letter.

Today the divider on the top line sits at 2235, and nName ends at 45+2160 so it clears nAlign, which runs from 2265 with a width of 1185 to fit the widest spelled-out alignment in bold. With short codes, most of that box is empty and the name is squeezed for nothing. I will move the divider in FixedRules to 3210 so the box spans 3210 to the existing 3480 rule. nAlign then becomes a 225-wide centred label starting at 3240, and nName widens to 3135 so it ends before the box. In this platform's bold face "NG" comes out 15 pixels wide, so I make the box a pixel wider than the design calls for. I also narrow nInit to 315, and I move and narrow nFort, nRef and nWill to 1785 with a width of 300, keeping them about on their old centre.

The current test checks that each label's width is at least horizontalAdvance of its text and that it ends inside CardWidth. That misses the real failure: a centred label shifts its text by half the spare width, and the glyph ink from tightBoundingRect can stick out past the advance, so a label that is "wide enough" can still clip a side bearing. I will compute where the ink actually lands. For a centred label the left edge is half the spare width in; otherwise it is the x plus any non-negative indent. I then translate the tight bounding rect by the ascent from the label's top and require the label geometry to contain it.

The new test should run several cases, not one: "NG" with "+10" and "+22", "CN" with "-2" and "+12", and "N" with "+4" and "-1". These cover the widest code, two-digit and negative values, and a single narrow letter that centres differently. Each case builds a fresh GameReadyFront and fills it through FillGameReadyCard, so one case's layout cannot leak into the next.

Beyond containment, the test should pin the alignment ink strictly inside the drawn rules, converted to pixels by dividing by 15, with a pixel to spare on the right. It should also check that nName's right edge stays left of the box's left rule. The old test pinned "Chaotic Neutral" and the old name-before-alignment check, so both are dropped.